When another process already holds the sandbox root, this process looks for an instance folder of its own. If one candidate folder cannot be made, for example because a plain file already has its name, the process falls back to the root that the other process owns. The two processes then share Documents and overwrite each other's files. That candidate should be skipped and the next one tried.

Today the sandbox takes a `flock` on the root's ".sandbox-lock". If another process holds it, the sandbox walks "<root>/instance-<n>" for n = 2, 3 and onward. The header comment says that when no lock can be taken at all, the root is used as it is. The trouble is that one instance folder that cannot be created counts as "no lock at all", so the process lands back on the root another process owns. The fix is for a failure to make or lock one instance to mean "try the next n". The root stays the fallback only when the root itself cannot be locked, or when no instance can be. I need to update the header comment to say this.

The test needs a separate holder process on the scratch root. I'll put a file named "instance-2" there, then ask for the root again. I expect "instance-3". The holder's "video_raw.mp4" must stay intact, and the new Documents must not hold that file. The search probably needs an upper bound so it doesn't loop forever when every instance fails; that limit still needs a look.